The format tests are moving onto one shared test utility, and the JPEG corpus test is out of step with it. It still passes an extra flag to `FilesIn` for every directory it reads. It also checks two things that are not about the JPEG corpus itself: reduced decoding for thumbnails, and a loop that feeds every prefix of a good file to the decoder. The JPEG test should cover only its stated scope: good, progressive, grey and CMYK files decode, EXIF orientation is applied, and broken files are handled. It should use the shared helpers in their plain form.

Today this test lists its corpus directories with `FilesIn(path, false)` in two places: the good-files test, which reads the pillow good set and the image-rs progressive set and expects 17 files, and the questionable-or-bad loop. Beside the corpus checks it has a whole test, `ReducedDecodeCoversTheThumbnailAndReportsTheFullHeader`, that calls `jpeg->loadReduced` with 100, 40 and 700 pixel boxes and checks the reduced size and the full header. The bad-files test also ends with a loop that loads prefixes of `hopper.jpg` in steps of 97 bytes and ignores the result. The file's opening comment lists the DCT reduction as part of its scope.

The BMP and TGA tests beside this one are dropping `fmt_testutil.h` and `codexa::legacytest` for `codec_test_util.h` and `codexa::test`. The BMP and TGA tests are being cut back, and the round-trip tests are being merged into one table. I want this file to match that. The explicit `false` to `FilesIn` is probably a leftover from the old helper's signature. The directories here are flat, so the plain one-argument call should list the same files, but I still need to check what that argument controlled and what the shared helper's default is before I trust it. The `ASSERT_EQ(files.size(), 17u)` stays, and it will catch any change in what gets listed.

Keeping the reduced-decode test here ties a corpus test to the thumbnail path. One option is to leave it in place and only fix the helper calls. I would rather the JPEG file describe decoding and nothing else, so I am removing the test and the matching words in the header comment. Before I do, I need to check where `loadReduced` is covered now. If nothing else reaches it, the coverage has to move to wherever thumbnails are tested rather than simply disappear.

The prefix loop has a similar problem. It asserts nothing: it only relies on the process not crashing. That kind of robustness check fits better in a general test across formats than tacked onto the end of a JPEG decision test. I should confirm whether such a test already exists, or plan one, so that truncated input is not left untested.

What stays pinned down is unchanged. Every good and progressive file decodes, and there are exactly 17 of them. Every questionable-or-bad pillow file still gives a picture through the decoder's recovery. The fuzzed `oss-fuzz-36829.jpeg` fails through `LoadFromMemory` and leaves `pic.bits` null. I will run the suite after switching to the one-argument `FilesIn` to make sure the file count still matches and every questionable file still decodes.